At 16 pixels, the menu-bar icon's bolt, drawn beside a number, looks soft. Its point and tail come out blurred instead of sharp because the bolt lands on fractional pixel positions. Small tray icons are where this shows most. The bolt and its spacing should sit on whole pixels so the glyph stays crisp at small sizes, matching how the other tray symbols are now drawn on their proper pixel grid.

Today `MenuBarIcon::render` sizes the bolt as `size * 0.6`, its column as `bolt * 0.6`, and its vertical offset as `(size - bolt) / 2`, all in qreal. `paintBolt` then places the bolt's left edge at `box.center().x() - side / 2`. At 16 pixels every one of these is fractional, so the antialiased edges smear. The gap `max(1, size * 0.04)` is 1 at 16 pixels, but fractional at most larger sizes. I want every one of these to be integral. The bolt height is rounded, and I bump it by one when needed so that `pixels - bolt` is even and the vertical centring lands on a whole pixel. I put that in a small helper next to `paintBolt`. The column becomes `ceil(bolt * 0.6)` and the gap is rounded. I centre on `pixels`, not `size`, because `pixels` is the integer the helper reasons about. `paintBolt` rounds its x origin too.

I could also snap the glyph inside `Symbols::paint`, but that would affect every caller. Keeping it local to the bolt is narrower. The rounding-up can make the bolt one pixel taller than asked, which is acceptable. The digits' rectangle still uses fractional `size * 0.18` and `size * 0.64`; they are text and less sensitive. A useful test would render the bolt face at 16 and check that the bolt's bounding rows and columns are integral and symmetric about the centre.